The compute handler in TZKW_FRM_GQJC1 reads, validates and normalises the pile cross-section inline, in a long branch on the section type. The same steps (read diameter and second dimension, flag bad fields, zero the extra length for circular sections, order rectangle sides) are probably needed elsewhere. That logic should live in one reusable place, with the same messages and behaviour, so every caller validates sections identically.

Right now cbt_computeClick fills in.section field by field. It parses cbe_dd and cbe_tyzd with LenientToFloat, then branches on the type. For non-rectangular sections it requires a positive diameter with a finite CircleArea. For Elliptical it also requires a positive straight length with a finite SectionArea, and for any non-rectangular section where s.circular() holds it forces c to 0. For rectangles it checks both sides are positive and that d*c is finite, then calls OrderRectangleSides. Each failure goes through fail() with a specific message. After each passing check it clears the status and resets the field colour to black. It is a self-contained piece that depends only on the type and the two edit controls, so I am pulling it into a member, checkSection(type, cbe_dd, cbe_tyzd), that returns a Section.

The new function has to keep the exact message strings, the order of checks, and the side effects on the status bar, the font colours and OrderRectangleSides swapping the edit boxes. I also need to confirm fail() still aborts the flow the same way from inside the helper, whether by throwing or otherwise, so the handler never continues with a bad section. The caller then binds a const reference s to in.section for the code below, which only reads it, as far as I can tell. Tests should pin each type's error message, c being zeroed for circular sections, and rectangle sides being swapped.